When the AR7030 is connected but silent, the panel and the receiver timer act as if writes got through. A moved volume, bass or line bar keeps its new position, and the timer's line-output switch updates the panel's line level. Yet the receiver took nothing, because these levels share a byte that has to be read first. The set-up's line levels sent at load are simply lost. The panel should show only what the receiver actually took, and report the silence once. The line levels should go out when an update finds the receiver answering.

Today each AR7030 bar is wired straight to its driver setter: valueChanged calls setVolume, setLeftauxlevel, setBass and the rest, and throws away what they return. The panel's own bar watcher in frmPanel::Form_Load only puts a bar back when rxPort().lost() says the line is down. A receiver that is connected but does not answer is not a lost line. So a bar moved against it stays where the user dragged it, and the label beside it still shows the old value. modelSetup calls setLeftauxlevel and setRightauxlevel once with the set-up's levels and never again. frmRxTimer::lineoutonoff calls setLineOutput and then pushes an RxChange::LineLevel to the open panel whatever the result.

The cause is the same in all three places. These levels are written into a byte the driver must read first, so against silence the setter declines and returns false. Every caller ignores that. The fix is to let the caller see that answer.

For the bars I want the panel to learn which write was refused, without teaching the generic watcher about AR7030 setters. I'll add a frmPanel helper that connects a bar to a write returning bool and marks the bar as refused when it returns false. The watcher, which is connected after the model's handlers, then treats a refused bar like a lost line and puts back m_barTaken. The lambdas return `!AR7030A || ...`, so with no driver loaded nothing is flagged and nothing is put back. I could give each AR7030 handler its own revert instead, but that duplicates what frmPanel already does for lost lines. The ordering comment already explains why the watcher comes second.

For the line levels, modelSetup calls a new sendLineLevels that records whether both got through. RxUpdatefull then probably resends them when they did not. The `&&` means the right level is skipped once the left one fails. That is fine, since both go out together later. The timer only calls showOnOpenPanel when setLineOutput returns true.

There are edge cases to watch. The mute label zeroes vsbVolume through the bar, so a refused volume write has to leave both the bar and the mute colour alone. The power switch toggles the state it read, and when unread it must send no guess and keep its colour. Several refusals in a row should still produce only one "does not answer" message, and the timer should produce a single dialog of its own.

The tests extend the ReadBackLine table with a step that loads frmRxTimer, so the timers/frmRxTimer.h include is needed.

"Update once it answers" should check that after mnuUpdate the writes contain "page 0 0x023" and "page 0 0x024" exactly once each.

A "Mute" step on a silent receiver should check that vsbVolume is unchanged and lblMute stays green. It should also check that after pumping there is exactly one "does not answer" message.

A "level bars and Pwr" step clicks the upper arrow of vsbVolume, vsbBass and vsbLineL. It expects each bar to equal the numeric value of its label. It expects cmdPowerOnOff's colour to be unchanged and one message.

A "timer line output" step sets Ar7030LineLevelL to 40, loads frmRxTimer and clicks cmdLineoutOnoff[1]. It expects lblLineL unchanged and one DialogScript entry after unload.